The METAR report tests check only a few hand-picked flag combinations against the full sample document. Nothing shows that turning off one display option removes just that option's line, or its part of a line, and leaves every other line exactly as it was. A regression where one box also drops or changes a neighbouring line would go unnoticed. I want coverage that, for each option on its own, compares the report with that option off against the full report minus only that piece. The expected full text should be written once and shared, not copied.

Today the DocumentsGiveTheirTexts test builds an array of Case entries, each holding a document, a flag set and the expected output text. The first entry feeds kFull with kAll and spells out the whole fifteen-line report inline: location with coordinates, elevation, weather, temperature with min/max, dewpoint, wind, pressure, visibility, sky cover, precipitation, snow, altimeter, flight category, metar type and raw metar. Other entries try mixed flag sets. None of them checks the single-box property: with exactly one option cleared, does the output equal the full text minus that line and nothing more?

I want that property tested for every box. Writing fourteen or more extra Case entries, each a near-copy of the full text with one line missing, would be long and fragile. Any wording change would have to be repeated in every copy. The better way is to derive each expected output from the full text. So I move the full report into a file-scope constant, kFullText, next to kAll, kOthers and kLines. The existing first case then refers to it, and the new test can slice it.

The new test, EachLineSwitchedOffLeavesTheOthersAsTheyWere, walks a list of flags in the same order as the report lines after the location line. Those flags are kMetarElevation, kMetarWeather, kMetarTemperature, kMetarDewpoint, kMetarWind, kMetarPressure, kMetarVisibility, kMetarSkyCover, kMetarPrecipitation, kMetarSnow, kMetarAltimeter, kMetarFlightCategory, kMetarType and kMetarRaw. It starts just past the first "\r\n". For each flag it finds the next "\r\n" and expects Build(kFull, kAll & ~bit).Output to equal the text before the line plus the text after it. The cursor then moves to the end of that line. This depends on the list order matching the line order exactly; if they drift, the failures will show the mismatch quickly. The location line itself has no switch in this list, so it stays untouched.

Two options remove only part of a line rather than a whole one. kMetarLatLon drops " (41.98 -87.90)" from the location line. kMetarMinMaxTemp drops " (6hr mn/mx 59.0/75.2) (24hr mn/mx 55.4/77.0)" from the Temp line. For these I copy the full text, erase the first occurrence of the part and compare. Each fragment must include its leading space so the remaining line reads cleanly, for example "O'Hare\r\n". Each fragment occurs only once in the text, so find is unambiguous. I am assuming that the real output without lat/lon or min/max has no stray space or other leftover; the test will tell me if that is wrong. Temperature and min/max sit on the same line. Clearing kMetarTemperature alone drops the whole Temp line, min/max included, which matches how the whole-line loop expects it.

I also need to check that kMetarType and kMetarRaw are the real names of the flags for the last two lines. They probably sit in the header with the other kMetar constants, but I have to confirm before the test compiles. The Temp, Dewpoint and Wind lines contain the degree sign as an octal escape. Keeping the text in one constant means it stays byte-identical between both tests.

What the test pins down is isolation. Each of the fourteen line boxes removes exactly its own line, including its CRLF, in the expected position. The two part boxes remove exactly their fragment. Every other byte of the report stays the same. Output ordering and line terminators are implicitly held to the full text as well.